The data-directory assets test does more than its name suggests. Besides checking images, it opens the two TrueType fonts, measures a sample string and opens the glyph file. Font and glyph loading probably belongs with the font and glyph tests. The assets test should cover only the listed images and the image paths named in the sources, so a failure points to one place.

The assets test file has three parts. `EveryListedImageLoadsAtItsSize` checks each listed image's width and height through SDL_image. A later test checks that every image path named in the sources is listed. Between them, `FontsAndGlyphFileOpen` calls `TTF_Init`, opens `fonts/arial.ttf` and `fonts/arialbd.ttf` at size 14, and expects `TTF_SizeText` on "Heat 72°" to give a width over 40. It then opens `images/zeph.glyph` with `abfOpen`. This is the only reason the file includes `SDL_ttf.h` and `graphics/abf.h`. It fits the same clean-up going on elsewhere, where persistence and data-dictionary tests are losing assertions that other tests cover.

I am deleting the font and glyph test outright rather than moving it. Before I do, I need to confirm that the fonts and the glyph file really are opened by tests elsewhere. If they are not, this test should be moved, not dropped. I will update the header comment so it promises only image loading and path listing, and remove the two includes. The build rules for this test target may still link SDL_ttf or the glyph library; that needs a look. The two image tests keep their assertions and still need to pass.